When a lossless image uses predictor 1, the run decoder still computes offsets from the pointer to the row above, even though such runs have no row above and that pointer is probably null. Under the undefined-behaviour sanitizer this is reported as arithmetic on a null pointer. Predictor-1 decoding should run cleanly under sanitizers, produce the same output as before, and cost no extra speed.

Today `decodeRun` and `decodeRunPair` hand `decodeSample<Predictor>` a pointer `above + 2 * i` for every sample, whatever the predictor. For predictor 1 there is no row above, so the base pointer is most likely null. Offsetting a null pointer by a non-zero amount is undefined behaviour, even if `decodeSample<1>` never reads through the result. At `i == 0` the offset is zero, but every later sample in a run breaks the rule. I still need to check which callers pass null here. They are probably the first-row cases.

I want to fix this inside the run loops. Making callers pass a dummy row would leave a fake buffer around that nobody reads, and an `if` at every call site would repeat itself. A small template helper that uses `if constexpr` can return nullptr for predictor 1 and `above + 2 * i` otherwise. The choice is made at compile time, so the loops marked `always_inline` gain no extra branch, and `decodeSample<1>` gets the null it presumably expects. Both `firstAbove` and `secondAbove` in the paired loop need the same treatment. A test should decode a predictor-1 image under UBSan and expect no reports, with output identical to before. It should also check that the other predictors still decode correctly, since their pointers are computed exactly as before.